The supervisor login in FrmLogin checks the typed password against the user table as it was read when the form loaded. If another workstation changes the supervisor password after that read, the check runs against stale data. Instead it should check against the user file as it stands now, tell the user when the password was changed elsewhere, and keep refusing every login, master password included, when the file is unusable.

Today CheckPassword upper-cases the typed text. It refuses when the text is empty or when st.users.damaged is set. Otherwise it accepts if records::Login matches slot 0 ignoring case, or if the master password was typed. The damaged flag belongs to the table loaded earlier, so the check trusts a copy that another workstation may have overwritten since. On a wrong password the only response is the generic WrongPassword. The operator forms Logog and Logut are moving to records::CheckLogin, which reads the row as the file holds it now and returns an outcome. I'll use the same call for slot 0 and pass no listed name, since the supervisor has no list row that could have been given to someone else.

Three cases need care. An empty entry is still refused before anything is read. The master password is accepted only when the outcome is not kUnusable, which keeps the rule that nobody logs in on a broken file. Any other refusal goes through RefuseLogin with user 0, so kPasswordChanged gives the supervisor message and kUnusable gives no extra box, because the file's report has already been shown. Tests should cover four things: a password changed elsewhere is refused with that message, the new password is accepted, the master password works when the file is readable, and the master password fails when it is not.